The server-list grid is a bare table view over the list's model. It shows raw field names and values instead of the captions and texts a page defines. It has no link cells, bold rows, previews or grouping. Column layouts are saved as a header state that is taken before the list's fields are known.

The list pages need the grid to show each page's layout. That means captions, coded values as texts, clickable links that report which row and field were clicked, grouping by a column that is kept per window and view, and a field chooser. A double click on a link must not also open the row.

Today ListGrid owns a QTableView set straight onto list_.Model(). Rows are single-selected and the vertical header is hidden. Header clicks call SortBy, and RowActivated reports a double click. SaveLayout and RestoreLayout keep one header state under "<window> <view> Columns", and default_layout_ holds the state the grid had before its first restore. All of this works on model columns, and a page cannot say what a column is called, how a coded value reads, or which cells are links. The list pages need all of that, so the grid has to show a page's layout rather than the raw model.

I plan to give the constructor a GridLayout, defaulting to a static kPlainLayout so existing callers that pass only the list still compile. The layout outlives the grid like the list does, so I keep a reference to it. Between the list's model and the view I put a GridRowsModel, and the view becomes a GridView that takes the layout's preview_lines. Captions, cell texts, bold rows and previews come from that model and view instead of from the grid. I also expose Rows() and List() so the page tests can read captions and column texts the way a user sees them.

Grouping reuses the order machinery. groups_ starts from layout.group_by and sort_ from the subscriber's current OrderBy. GroupBy adds a field as the innermost group, and Ungroup clears the groups. ApplyOrder hands the list the groups followed by the sort columns and reloads only when that order differs. This keeps grouped rows contiguous without any client-side sorting. Groups are saved under a separate " Groups" suffix so old " Columns" values still load.

The hard case is restoring a layout before the list's fields are known. A header state applied to an empty model loses its widths. So RestoreLayout keeps the bytes in stored_columns_, and SetUpColumns applies them once the field count is known. columns_set_up_ records the field count the columns were set up for, so a later reload with the same fields does not redo it. default_columns_ keeps what the grid had before any stored layout, which gives ResetLayout something to return to. FitColumns sizes shown columns to their caption and texts up to kWidestColumn. With grow_only it widens columns but never shrinks them, so a reload does not undo widths the user chose.

Links need care. CellClicked emits LinkClicked(row, field) for a link cell and sets link_opened_. The double click that follows the same click must then emit nothing, because otherwise opening a link would also open the row's window. in_click_ guards that bookkeeping. A header context menu offers group, ungroup, choose fields and reset. changeEvent probably refits or retranslates captions when the language changes. SelectedRows and RowAt give pages list rows in the list's order rather than proxy indexes, which Delete and Print need.

The page tests should pin down several things. Every page shows exactly its layout's shown captions, translated, and has rows. Coded columns show value texts such as "Urgent" or "Access Denied", never numbers. A link click reports the right row and field and opens nothing on the double click. Grouping and ordering each cost one load, which LoadCounter can count. A restored layout survives the fields arriving after the restore.